The video preview is supposed to give its receiver pictures at most once per configured interval. Right now the timestamp is taken when a frame is judged due, not when it is delivered. Because converting the picture takes a varying amount of time, two previews can reach the bitmap callback or the preview window closer together than the interval allows. Deliveries should always be spaced by at least the interval.

Right now `TFFVideoPreview::Due()` does two jobs. It checks the time against `Interval` and also writes `FLast` as soon as a frame qualifies. `Show` then converts the picture, and only after that does it call `FBitmapFn` or the window's `ShowPicture`. The conversion time varies, so the gap between two actual hand-outs can come out shorter than `Interval`, even though the gap between the two "due" decisions did not. There is a second flaw: a frame that is judged due but then dropped before delivery still updates the timestamp. I'm not certain the early return in `Show` is such a case.

My plan is to split the check from the recording. `Due()` becomes a const check that either `FLast == INT64_MIN` or more than `Interval` has passed. A separate `Stamp()` records the time immediately before handing the picture over. I put it right before `FBitmapFn`, and right before the window call, after the window is created by `FWindowFactory`. That way window creation is not counted inside the gap. The header declaration needs the same update. A test should check that consecutive deliveries are never closer together than the interval, even when the conversion is slow.